The GLX and WGL backends each hand-build their own attribute array for requesting an OpenGL 4.1 core context. The version, profile, the forward-compatible and debug flag bits, and the terminator are duplicated in both. As a result a change to the requested context, such as a new version or flag, has to be made twice and can drift between platforms. Both backends should derive their request from one shared description so they always ask for the same context.

Today CreateCoreContext in the GLX file ORs GLX_CONTEXT_FORWARD_COMPATIBLE_BIT_ARB and GLX_CONTEXT_DEBUG_BIT_ARB into a flags int. It then writes a fixed array asking for major 4, minor 1, the core profile bit and those flags, ending in None, and passes it to glXCreateContextAttribsARB. The WGL backend does exactly the same with WGL_ tokens and a 0 terminator. The only real difference between the two is the token values. So I want a small platform-neutral ContextRequest carrying version and flag choices, plus a ContextAttributes helper. The helper takes the request and the platform's token set (major, minor, profile-mask, core-profile bit, flags key, forward-compatible bit, debug bit) and returns a terminated container. Each backend then only fills in forwardCompatible and debug and passes attributes.data() to its create function.

I'm passing tokens in rather than adding per-platform branches inside the helper, so the shared header never includes GLX or WGL headers. The helper must return owned storage, probably a vector, that outlives the create call. It must also end the list with zero. That works for both APIs, since GLX's None is 0. The 4.1 version probably becomes the request's default, and the GLX error text still says 4.1, so the two must stay in step. A unit test on ContextAttributes should pin down the exact pair order and the terminator. It should also cover the flags value with each combination of forwardCompatible and debug, using dummy token values.